The command-line tool's drive command builds its own serial link by hand: loop, port, adapter, timer, request engine, both request sets and the receive callbacks. The diff command repeats most of that, as do the simulator link test and the getall bench, and each parses or sets port and baud in its own way. The copies already differ in how they report open failures and port errors. The drive command should run on the one shared session the other tools use. Its options, messages, open-failure explanations and counters output must stay as they are for users.

Today the drive command's DriveSession owns a HeadlessLoop, a TDVXCOMPort, a SerialLinkPort adapter, a timer, a RequestEngine, MainRequests and ControlStatusRequests. It wires OnRxChar, OnRxError and OnRxBreak to the engine by hand. Its OnReport handler records the CreateFile error from OpenCOMPort for the open message and builds a report line, swapping in the device path when one was given. It also prints TxData and WriteFile failures once the port is open. ParseDriveArgs separately parses --port (1 to 32), --device and --baud against PLKDVX's baud table. The diff command's DiffDrive repeats the same wiring with a NoWindow. The sim test's Link class and the getall bench do it once more.

The cause is plain duplication. Every tool that talks to a drive has rebuilt the host-side stack. When the report handling or the receive wiring changes, each copy has to be found and kept in step. The copies have drifted already: the diff tool ignores everything but the open error, and the drive command prints transmit failures. I want one DriveSession from session/drive_session.h that owns port, adapter, engine and both request sets, with views set through SetMainView and SetControlView and released with ClearViews. The CLI tools then share a thin CliSession built from PortOptions. It carries the loop, Open with an explanation, and RunUntilIdle. Option parsing moves into a shared TakePortOption so drive and diff accept the same --port, --device and --baud forms.

I could keep the drive command's class and only swap its members for the shared session. But the point is that the open-failure explanation and report formatting live in one place. So the drive command's class shrinks to DriveRun: the CliWindow, the CliSession and the counters flag. Status still needs its own poll timer, and it gets it from cli_.Loop(). Main() and Control() forward to the session.

Now the edge cases. TakePortOption evidently returns 2 for a usage error, 1 when it consumed an option, and something else otherwise. So the loop must return on 2, continue on 1, and only then test for --counters before breaking into the command words. The check that exactly one of port or device is given stays, now against a.port.port and a.port.device. In the destructor I close the port if it is open, then clear the views, then print the Tx, Rx, TO, Errs and Busy counters from the session's engine. Members are destroyed in reverse order, so window_ outlives cli_, but clearing the views explicitly keeps that from mattering. The "request abandoned at step" message reads StepIndex and LastOutcome from the session's engine. Whether the device-name substitution in report lines and the printing of transmit failures survive in the shared code still needs a look. If they do not, the CLI loses a useful hint before a timeout.

Other callers change with it. DiffDrive takes PortOptions, drops NoWindow, and reads through cli_.Session().Main(). It adds the explanation only when the session recorded an open error. The sim test's Link moves onto a SimLink helper. The bench builds a DriveSession from its loop's queue and timer. It filters port reports by code, rcTxRefused or rcTxFailed, instead of by function and description strings. The CLI include lists lose the serial and adapter headers, and field_parse moves from app to core.

A test should pin down the drive command's behaviour. Both --port and --device together, or neither, must give the usage error. --counters must be accepted among the port options. An out-of-table --baud must still be refused. Opening a missing device must print "cannot open" with the device path and a reason. The counters line must still appear at exit. The sim-backed link test gives me a check that requests run to completion on the shared session.